The Lumora control module registers its type library with only identifying data: GUID, version, name, description and help file. The library carries no contents. Tools and containers that read it cannot find the dispatch and event interfaces or the Lumora class. They also miss the interfaces' help strings and cannot tell that the class is a creatable control. The module should describe what LUMORALib holds: both interfaces with their help strings, and the Lumora coclass flagged as a creatable control with those interfaces as its defaults.

Right now CLumoraApp's constructor calls set_type_library with the GUID, major and minor versions, the name "LUMORALib", the description and "Lumora.hlp". The type library resource now has a contents pointer, which stays null when a module describes its classes only through their dispatch maps. Lumora leaves it null, so nothing is said about what the library holds.

I'll add a helper that builds a fk::com::TypeLibrary. I won't rebuild the interfaces by hand. Instead I'll copy the interface and events descriptions from CLumoraCtrl::dispatch_map(), so the members and dispids (GrabFrame, CaptureRate, and the rest) stay in one place. I'll then set the help strings on the copies. I copy rather than mutate because the dispatch map's descriptions are shared, and I only want the library's view to carry these strings. The coclass gets kLumoraClsid, the name "Lumora", the Creatable and Control flags, and the copied dispatch and events objects as its defaults. The library lists those same two objects, so the defaults are the same instances the library holds. The GUID and version reuse the constants already passed to set_type_library, while the name and description repeat the same string literals.

The test should check that contents is present, the GUID is right, and the version string reads "1.0". The dispatch interface should be found by IID and the events interface by the name "_DLumoraEvents", with their help strings. The coclass should carry its clsid, description and both flags. Its defaults should be pointer-identical to the found interfaces. Members should come through intact, for example GrabFrame returning a Picture and CaptureRate keeping dispid 15.